Every insights card model repeats the same handling of its optional list of records: the same constructor, the same isLoaded and isEmpty checks, and the same private member. The views that show these cards repeat setup in the same way. This duplication should be folded into shared code so each card only states what is specific to it. The cards must keep behaving as they do now.

Today TimeByProgramCardModel keeps its own std::optional<std::vector<ProgramTime>> programs_. In bars, chartHeight and scaleMaximum it checks programs_ directly, and it defines isLoaded and isEmpty by hand. CorrectionsCardModel, SlowestCardModel, MostFailedCardModel, DirectoriesCardModel and NewToolsCardModel have the same pattern. I'm making TimeByProgramCardModel derive from a templated CardRecords<ProgramTime> base and inherit its constructor. The base then owns the optional records, isLoaded and isEmpty. Here, programs_ becomes records() in the source file. I'm doing this with a base class instead of a free helper because the constructor and the two predicates are the same in every card, so inheriting them removes the most repetition.

In scaleMaximum, the hand-written condition "programs_ && !programs_->empty()" is really just !isEmpty(), so I'm writing it that way. The result must stay the same: 1.3 times the longest total when there are programs, and plain 1.3 when the list is missing or empty. Tests should cover the unloaded, empty and populated cases for bars, chartHeight and scaleMaximum, and should confirm that isLoaded and isEmpty still mean what they did before.